Multiplying matrices whose cells are all Real is slower than it should be. Each product zero-fills a scratch buffer that it then overwrites completely. For a square product of a matrix with itself (x*x) it gathers the same cells twice. It also builds every result cell once and then replaces it. Results must stay exactly as they are, bit for bit. The product should just avoid this wasted work. Other numeric code also needs a way to reach this all-Real product directly, rather than duplicating it or going through the general operator.

Today RealCellProduct sizes a std::vector<double> to hold A, B and C, which value-initialises every element. Yet gather writes all of A and B, and RealArrayProduct writes all of C. It calls gather on a and b separately even when they are the same object. It then calls r.Resize(m, n), which constructs every CValue, only for cells.Make or SetComplex to overwrite each one. For large operands these zeroing and construction passes are pure overhead.

I'll allocate the buffer with new (std::nothrow) double[...] held in a unique_ptr, so nothing is zeroed. A failed allocation returns false, the same as the other failure exits. When &a == &b, I'll point B at A and gather once. This relies on RealArrayProduct only reading A and B and writing C, which is disjoint; I should confirm it treats the inputs as read-only. For the result I'll use ShapeWithUnsetCells, which the other map paths already use, instead of Resize. That leaves cells unconstructed, so every cell must be constructed exactly once. When cells.Make succeeds, it presumably constructs the cell in place; I need to check that it never assigns into an existing object. When it fails, I'll placement-new a CValue and then SetComplex. No step in that loop can bail out early, so no cell is left unset. result is swapped only at the end, so it stays untouched on every false return.

The anonymous-namespace function stays as it is. A thin exported wrapper, RealCellMatrixProduct, lets other files call it, and it needs a declaration in the header. Tests should pin several things. First, x*x through the self-alias path must give bit-identical results to a product of x with a separate copy. Second, mixed or non-Real cells must still return false with result unchanged. Third, results across shapes, including 1-by-n and n-by-1, must match the previous output exactly.